Drawing code across the reader acquires and releases device contexts, selected fonts, pens and bitmaps by hand. Each place does it a little differently: some files carry private wrapper classes, others pair GetDC/ReleaseDC and SelectObject calls inline, and the About screen's composed bitmap passes between owners as a bare handle. Any early return or new branch can leak a GDI object or leave a context with the wrong object selected. I want one consistent way to own these resources so every acquisition is undone automatically and in the right order. The About request record's expected size should also be checked at compile time.

In the About screen code, four things manage GDI lifetimes by hand. An anonymous-namespace `BitmapDeleter` with an `OwnedBitmap` unique_ptr alias owns the loaded layer bitmaps. A `MemoryDc` class gets the screen DC, creates a compatible DC, releases the screen DC, remembers the first object it replaces, and restores it before `DeleteDC`. `AboutBackground` takes a raw `HBITMAP` and calls `DeleteObject` in its destructor. `RenderLayers` creates the composed bitmap with `CreateBitmap` and holds it as a bare handle until it hands it to `std::make_unique<AboutBackground>`. The code works, but it repeats the same patterns found elsewhere: `MeasuringContext`, `OffscreenContext`, `ScopedPen` in playback, `WindowDc` in the font dialog, and inline pairs in `LayOutScreen` and `UpdateMetrics`.

The better fix is a single set of shared owners in a platform header and moving every site onto it, rather than adding yet another local class here. That header provides `ScopedBitmap`, `ScopedDc`, `ScopedMemoryDc` and `ScopedSelection`. In this file, `LoadAboutBitmap` returns a `ScopedBitmap`, and an empty one when no resource provider is found. The three layer bitmaps in `ComposeAboutBackground` become const `ScopedBitmap`s, read through `.Get()`. `RenderLayers` wraps the new bitmap at once and tests it with `!composed`. It then moves it into `AboutBackground`, whose constructor now takes a `ScopedBitmap` by value and stores it, so the hand-written destructor goes away. `std::move` needs `<utility>`, and `<type_traits>` is no longer needed once `std::remove_pointer_t` is gone.

I keep `MemoryDc` because its "let go when it ends" meaning is local to this file. Its insides become a `ScopedMemoryDc` plus a `ScopedSelection`. The memory DC is built from a temporary `ScopedDc(nullptr)`. That temporary lives to the end of the member initializer, so the screen DC is released right after the compatible DC is created, just as before. The selection starts with nothing selected and takes bitmaps through `Select`. I am relying on `ScopedSelection` recording the original object only on the first select, as the removed `original_` logic did. The playback code's `pen.Select` suggests that, but I still need to confirm it in the header. Members are declared DC first and selection second, so destruction restores the original object before the DC is deleted. That keeps the old order. The copy operations no longer need deleting by hand, assuming the scoped types are non-copyable.

For edge cases, the `source` `MemoryDc` is built with nullptr and only gets bitmaps inside the loop. Its selection must restore nothing if nothing was ever selected. A layer whose bitmap failed to load still arrives as a null handle, as before. If `CreateBitmap` fails, the early return now holds an empty owner, and nothing is freed twice. `Bitmap()` on `AboutBackground` still hands out a non-owning handle.

While touching this area, I add a compile-time check that `AboutRequest` has the device size `kAboutRequestSize` (136), using `IsDeviceSizeOf` from the record-size header. That way a layout drift fails the build instead of garbling the request. The other callers move at the same time: `MeasuringContext`, `OffscreenContext`, `LayOutScreen`, `UpdateMetrics`, `DrawProgress` and the font dialog's `PixelsPerInch` and `FillFaces`.

Tests should pin down two things. First, rendering layers with missing bitmaps still yields a background whose `TextTop` is the top plus `kTextTopMargin`. Second, zero or negative sizes return nullptr. If the scoped types can be exercised, a test should also check that the first object selected into a DC is the one restored, after several `Select` calls.